The world checker misses several problems that the game only hits later, so a world can check clean and still fail. Every image the game screen needs (top-bar icons, building markers, build-menu button images) should be checked, and each one missing should be named with the script that must register it. Ground tiles lower than a tile, resource ids above 32767, and user settings the game would refuse to start with should all be caught too. Very long problem lists should be capped, not flood the output. A world built from scratch from the reference alone should check clean and actually play.

The checker's tests already cover broken worlds through a table of cases. Each case breaks one file, names the line where the problem is reported, and gives the expected message. I want the game screen's images in that table. Dropping `icon_pause` from load_icons.lua should report that the image is not registered, that load_icons.lua must register it, and what it is: the top bar's pause button, 32 x 32 pixels. Dropping `no_goods_marker` should give the same kind of message. These are reported at line 0, because nothing calls for them by line; the loading screen simply looks them up. A build menu is different. Renaming `menu_markets` to `menu_market` should point at the `define_menu_entry(M_MARKETS` line in ddm.lua and say which menu's button shows the image. The front-end test should show the same texts, so a player sees what the checker says.

The time-limit test writes a load_icons.lua that only logs "no icons" and expects exactly one error. Once screen images are checked, that world also lacks every image, so the count becomes one plus the number of screen images. I'll take that number from the table the game itself uses, in rn_screen_images.h. A hard-coded figure would go stale as soon as an icon is added. I'll also extend the test's comment so a reader knows where the extra errors come from.

For ground tiles, a case appends a `read_ground_tile` call for a one-tile patch from terrain.png. The patch read is 32 by 15, which is lower than a tile. The message should give the size, the minimum of 31 pixels, and the rule about a and b together, and it should be reported at the last line of ddm.lua.

For long lists, a data model that calls logerr 1200 times should still exit 0, because these are warnings. Exactly 1000 problems and 1000 message lines should be printed. The summary should read "0 errors, 1200 warnings" followed by "(200 more problems not printed)", so the counts cover all of them, including the ones not printed. For resource ids, I'll move the bundled forest to 40001, give it a language string, and expect a clean check. If ids were being narrowed somewhere, terrains and production types naming the forest would probably stop matching it, and this case would catch that.

The scratch world lives under tests/world and is searched alone. `program_data_dir_` points at the bundled data, so the program's own texts (1003, "Start playing") stay alongside the world's (8601, "House"). The check runs five days and must report map meadow as played. After that, the test loads the world and places a road, three houses, a well, an orchard, a store and a market. It runs twenty days and requires more than 18 people, matching `population_`, at least one house upgraded, and some fruit (8311) produced, with no trouble logged. The config fields it changes, except the search path, are restored at the end.

For settings, each user.ini runs in its own EXPECT_EXIT process, because reading the settings changes program-wide state. XDG_DATA_HOME points at a temp folder. A bad resolution, a "0 0" resolution, a non-numeric window_mode and a non-numeric console_msg_timeout should each exit 2 with the file, line, key and expectation on standard error. A resolution of 320 by 200 is too small for the screens, so it opens at 1024 x 768 and the check exits 0 with nothing printed.